The text-drawing benchmarks only measure the 600 dpi print path as it rasterises to an image, where each glyph is about 83 pixels tall. That cost swamps everything else, so when printing text is slow we cannot tell whether the time goes into rasterising the glyphs or into our own work: placement, cache look-ups and advance computation. I want the same 40-character draw-in-box call measured two more ways: once on a vector PDF device, with no glyph rasterising, and once as pure layout with no device at all. Regressions in each part should then show up on their own.

The existing benchmarks in this file, such as BM_DrawBitsRotated600Dpi, drive the 600 dpi case through a QImage-backed painter. For text at that resolution the raster cost of large glyphs dominates the measurement and hides the layout part of DrawTextInBox. I want two siblings of the 40-character case. Both use the same line with umlauts and an ampersand, the same box (0, 10, 5, 200, 12), the same 600/25.4 scale and the same 10 pt font, so the numbers line up with the raster variant.

For the PDF variant I open a QPdfWriter on a QBuffer in write-only mode, so nothing touches disk, and set its resolution to 600. I build a TPrinterDrawContext over an A4-sized rect at 600 dpi, which matches how the raster case is set up. I call DrawTextInBox once before the loop so that font measurement and the glyph cache are warm. The loop then measures steady-state cost, not first-use cost. The PDF output grows over the iterations. That is probably acceptable, but I should keep an eye on the memory it takes.

For the layout-only variant I use a plain TDrawContext and install a text-run recorder through SetTextRunRecorder. The recorder sums the TTextRun advances into a counter, so the work cannot be optimised away, and DoNotOptimize is applied to that counter at the end. It is important to reset the recorder to nullptr afterwards. It is probably global state, and a recorder left in place would leak into later benchmarks or tests with a dangling capture of the local counter. Whether TDrawContext without a device really goes through the recorder path, and that TTextRun exposes Advance as I expect, is something I still need to check against the header. I keep both new benchmarks together in their own anonymous namespace block, matching the surrounding style. I also need to add the QBuffer and QPdfWriter includes.